Pictures written by the symbolize tool have no resolution. A PNG always comes out at the reference resolution, and an SVG or PDF page has no true physical size. Users want to ask for a resolution, such as a print at 288 ppi, so that pictures keep true dimensions: a 10 mm line should measure 10 mm on the page.

At present, WritePicture builds a PixelCanvas from only width, height, paper and engine. It builds a VectorCanvas from format, path, width, height and paper. Neither canvas is told a pixels-per-inch figure, so the output cannot be drawn at a higher density, and vector pages cannot be sized in real units. Pictor's canvases probably take a ppi already, since stroke tests build a RasterCanvas at 288 ppi and expect device scale 3. So I add a `double ppi` parameter and pass it to both canvases. The header comment should state that SVG and PDF pages measure width / ppi inches.

I put ppi before `draw` and give it no default, so every caller must pick a resolution and none silently stays at 96. That means the callers and the StoppedDrawingWritesNoPicture test need updating; the test passes 96.0. Related work elsewhere scales legend layout and feature work budgets with device scale. A test should write the 10 mm line as SVG and PDF and read back the page width, line length and pen width in millimetres from the points the files state.